Parameter values passed with /prm are written to the log verbatim. A value containing a newline can therefore produce what looks like a separate log line, such as a fake stop entry. A password given on the command line also appears in the log in plain text. Each value should log as a single line, and values of secret-named parameters should never appear in the log.

Right now ApplyParameters writes "Param name = value" through UxSaveLog for every assignment that has a value. It concatenates the raw name and value, so an embedded newline starts what reads as a new log entry. The unknown-parameter message box also puts the raw name into its text. The log is line-oriented, and the stop line is what people look for, so a forged line is misleading. Any parameter that holds a password ends up on disk. I'll escape both the name and the value with EscapeForLog from core/LogText.h, and use the same escaping for the message box. For names that IsSecretName flags, I'll write "***" in place of the value. Escaping keeps the full value readable with a newline shown as \n. Dropping the line altogether would lose useful diagnostics.

The stored PrmVal must keep the real value, including the newline, because only the logged copy changes. A test should apply a Region value with an embedded newline and a DbPassword value. It should check that the parameter values are stored unchanged, that the escaped "\n" form appears in the log, and that no raw newline is followed by a forged timestamp. It should also check that "Param DbPassword = ***" is logged and that "hunter2" appears nowhere in the log.